The check for whether numpy is loaded is written twice and the two copies behave differently. The array-returning functions treat a None entry in sys.modules as a refused import and explain it. The buffer-reading path interns its own name, looks the module up again, and only copes with a None entry by accident, when the attribute lookup fails. I want one shared notion of "numpy is present" that both rely on, so they agree. Each caller of materialising a series should also stop repeating its own guard. Error messages and results must stay as they are.

Today this file defines `require_numpy`, which calls PyImport_GetModule on "numpy". It treats a null or Py_None result as unusable. If that happens, it imports numpy to raise an ImportError that names `morvel.<function>` and points at pip. The buffer-format code does its own PyImport_GetModule in `is_exact_array_type` with a static interned "numpy" string. It has no explicit None handling: a None entry reaches PyObject_GetAttrString, fails, and is cleared. That works, but only by a side route. I want a single helper for "the loaded module, or nothing", plus the shared interned name, in a small header of its own. `require_numpy` and its declaration leave this file and its header to sit beside them. The buffer code then calls `loaded_module(numpy_name())`. The header comment saying numpy is imported only here is no longer true, so it goes.

`shape_text` is also a general helper, so I move it out of the anonymous namespace too. It is probably worth making it take `std::size_t`, since the plan's rows and columns are already that type. Then `checked_out` can build `wanted` straight from `plan.shape` and convert each numpy axis length once. Axis lengths are never negative, so the cast loses nothing. I still need to check which shared header ends up declaring `shape_text`, so that this file keeps compiling.

Every call site writes `if (ts.pending() != 0) ts.materialise();`, and `materialise` itself also returns early when there is no `fill_`. I fold the test into an inline `materialise` that calls a private `make_pending` only when `fill_` is set. Callers such as `build_array` and `guarded_input` then just call it. In `build_array` this still runs under `gil_scoped_release`, which is fine because `make_pending` only reads buffer bytes.

Separately, `ensure_call_fits` has a loose-bound shortcut that returns before the real estimate. I drop it so every call goes through `result_bytes` and `ensure_fits`. That presumably relies on `ensure_fits` already handling small requests cheaply, which I should confirm. Tests should pin down four things. First, the ImportError text when sys.modules["numpy"] is None. Second, plain buffers still read correctly without numpy. Third, a wrong `out` shape still reports "(r, c)" and 1-d "(n,)" forms. Fourth, lazily filled and owned series both produce correct values.